The command-line scanner tool has no way to open the settings window. Settings can only be passed as options, and the tool always forces console progress, so a user at a desktop cannot browse or change settings in the real sheet. I want an option that opens the settings window before anything else, when a display is available. If the user cancels or closes it, the tool should exit cleanly. If the user presses Start Scan, it should scan into the named page file, or report a usage error if none was given.

Today `parseOptions` refuses to run without an output file unless `--calibrate`, `--model` or `--version` is given. `main` also calls `setenv("PELVANE_UI", "console", 0)`, so unless the user has set that variable, the library never tries a window. `run` goes straight to model, version, calibration and scanning. The library already has a settings sheet behind `SCAN_ShowPropertyPage`. Its registered `PropertySheet` now takes a `SheetRequest` carrying style, caption, parent and `allowImageOptions`. The exports list needs `_Z21SCAN_ShowPropertyPagePvi` added so the symbol is reachable.

I'll add a `settings` flag to `Options`, parse `--settings`, and let it satisfy the "something to do" check so a bare `--settings` is accepted. In `main` I'll skip forcing console when settings is requested. I'll leave `PELVANE_UI` unset rather than forcing qt, so an explicit user choice still wins. The help text then describes the default as windows when a display is found, but that choice is made outside this file and still needs a look. I'll update the usage text to match.

In `run`, the sheet opens first with no parent window and image options off: `SCAN_ShowPropertyPage(nullptr, 0)`. I'll print the end code so scripted use can see what happened. I'll treat codes from `kStartScanCodes` (1000) upward as Start Scan, and return 0 for anything lower, such as a cancel. I could have required OUTPUT up front whenever `--settings` is given. But then a user who only wants to adjust settings would have to name a throwaway file. So I check for OUTPUT only after Start Scan and fail with `kExitUsage` there. After Start Scan with an output, the flow falls through to the usual model, version and scan steps. Since `run` is probably reached only after `SCAN_ScanInit` succeeds, the sheet opens with the host profile already loaded. `--area` is still stored before that, so the sheet should probably show it.

Tests should pin down several things. A bare `--settings` parses and is not rejected. An end code below 1000 exits 0 without scanning. Exactly 1000 counts as Start Scan. Start Scan with no output returns `kExitUsage` with the usage message. Start Scan with an output goes on to write the page. Without `--settings`, `PELVANE_UI` still defaults to console, and a user-set value is never overwritten in either mode.